Restoring the map from disk issues a separate page read for every chunk, even when several chunks restored in a row sit in neighbouring slots of the same page. The packer lays chunks out in ascending order, so this is the common case, and a large map means many small reads where a few larger ones would do. Restore should fetch such neighbouring chunks with one read per run, and each chunk must still end up with exactly its own slot's bytes. The tests need to pin this down, including gaps and page changes within a run.

The container is getting a restore path that reads a run of slots on one page at once and hands each pending chunk its part of the buffer. On the test side, the fake read core cannot check this yet. Its read fills the whole buffer with the page number, so every chunk from one page gets identical bytes. A test could not tell whether a chunk got its own slot or a neighbour's. SetOnDisk also always places a chunk at slot 3, so no test can put several chunks side by side on a page.

I am adding a blockBytes setting to the fake core. At 0 it keeps the old fill with the page number, so the existing tests are unaffected. When it is set, each block of the read buffer is filled with the value of its own slot, the requested slot plus the block's offset. A chunk restored from the middle of a larger read then carries its slot number in its bytes, and any wrong offset into the span shows up at once. SetOnDisk gets an optional slot argument that defaults to 3, so current callers keep their behaviour. I considered giving each fake chunk a precomputed image instead, but tagging by slot tests the offset arithmetic directly and needs less setup.

The new test sets blockBytes to kChunk so that one block matches one chunk, which probably matches the fixture's blocks per chunk. Chunks 2 and 3 go in slots 4 and 5 of page 20. Chunk 5 goes in slot 7, and chunk 4 is not on disk. That gap in chunk numbers, and slot 6 being skipped, must not end the run, so all three should come from one read starting at slot 4. Chunk 6 lives on page 21, which ends the run and needs its own read. Chunk 7 returns to page 20 at slot 6. Because the span held at that point belongs to page 21, it must trigger a fresh read at slot 6 rather than being served from an earlier buffer.

The test therefore pins the exact read sequence as page/slot pairs: {20,4}, {21,3}, {20,6}. It also checks that every restored chunk holds bytes equal to its own slot and is marked Restored.

The remaining concerns live in the container code and still need a look there. The empty flag from one span read applies to every chunk taken from it. The existing test that covers failing pages and cancellation should keep passing in the default fill mode, and I will check that it does.